Adding files to the playlist stalls the player window. Each new row opens its file through the engine on the GUI thread to read duration, format and a thumbnail. With many files, or slow or large ones, the window freezes until every file has been read. Each row also keeps a full-size picture when it only ever draws a small one, and a 4K file makes that costly. Rows should show their name at once and fill in facts and thumbnail when ready. The UI must stay responsive, and a row deleted in the meantime must not break anything.

Right now the row creates its `InfoHandle` with `Info_Create(3)` in the constructor. It keeps that handle as `m_info` for its whole life and closes and releases it in the destructor. `setVideoName` uses it directly to fill `m_fileInfo` and `m_thumbnail`, so opening the file and decoding a picture both run on the GUI thread. The image is also requested with width and height 0, which means full size. The header pulls in `<orvalta.h>` only for that handle type.

I'll move all engine work into a free function, `probePlaylistFile(path, thumbSize)`, that returns the facts plus a thumbnail copy. It creates, opens, closes and releases its own handle, so the engine header leaves the public header. It runs on a dedicated `QThreadPool` with one thread. Using the global pool instead would let a long list take threads that other work needs, and reading one file at a time is enough for this job. The thumbnail is requested at the drawn size, `thumbnailSize()`, taken from the paint rect.

The tricky part is lifetime. A row can die while its probe is still running. A shared `ProbeLink` holding a mutex and a raw row pointer handles this: the destructor nulls the pointer under the lock, and a finishing probe hands its result over only if the pointer is still set. A result that was already posted dies with the row's pending events. `applyProbe` takes the path and should ignore results for a name that has since changed. `hasFacts` lets callers and tests know when data has arrived. Tests must wait for the pool in `init` so the fake's reset doesn't renumber handles under a running probe. They should check that the name shows immediately, and that the requested size is 58 by 43. They should also hold the worker and verify that no `Info_` call happens on the GUI thread, and that a deleted row receives nothing.